Comparing two texts while treating character references as equal to what they stand for is slow on long stretches of plain ASCII. The same goes for scanning the name that follows an ampersand. Both run on hot paths over large documents. They should do the same work with fewer per-byte checks, and their results must stay exactly the same, including for multi-byte text and text containing ampersands.

In sameCharsWithTails, once both cursors stand on plain bytes, the inner loop moves one byte at a time. For each byte it checks that p[k] equals q[k] and looks the byte up in kReadsAsItself. Equal ASCII runs are the common case, so I want a fast path that takes eight bytes at a time. I load them with memcpy to avoid misaligned reads, and I continue only while the two words match, no byte has its high bit set, and no byte is '&'. The '&' test is the usual has-zero-byte trick applied to the word XORed with repeated '&'. When a word fails, I break and let the existing byte loop finish exactly as before. That keeps the result identical, but only if every ASCII byte other than '&' reads as itself in kReadsAsItself. That still needs a check against the table. If it fails, the word test has to mask more bytes. Tests should compare long equal ASCII strings with an '&' or a non-ASCII byte at each offset within a word, and lengths that are not multiples of eight.

In readReference, the alnum loop recomputes run - start against maxNameLength() for every byte. I compute one end bound, the smaller of the text's end and start plus maxNameLength(), before the loop. The new bound stops at the same place as the old checks, so matches near the length cap and near the end of the text should behave the same.